The viewer page `dunecast view` writes holds the whole terrain as a single base64 GLB blob. On a large terrain the browser has to read and decode all of it before anything shows, and a slow machine without a GPU sits on a blank page for a long time. The page should hold the terrain's level-of-detail tree as separate chunks, coarse levels first, so the browser can show a rough terrain early and refine it as more of the page arrives. Writing the page to a pipe must still give exactly the same bytes as the file.

Today MakeViewerPage takes a span of GLB bytes and the page info. PageText makes one pass over the template, filling placeholders. The MODEL placeholder gets the whole GLB as one base64 string, and Config writes only the title, the elevation colour stops and the three.js version. So the page holds one opaque model. The browser cannot draw any of it until the whole blob has been read and decoded, and a coarse level cannot be shown on its own.

I want the page to carry the hierarchy itself. I'm replacing the span with a ViewerPageContent: the chunks, each with its node and bytes, plus the tree as JSON, the served and max-error values, and whether the embedding is partial and down to which finest level. Each chunk is base64-encoded on its own, so the script can decode one chunk without touching the others. The concatenated encodings could then be split at arbitrary points, so Config also carries a chunkIndex. For each chunk it holds the node and the running end offset in the embedded text, computed from EmbeddedChunkSize, which has to match EncodeBase64's output length exactly. The tree JSON is parsed with exceptions off. If it is malformed, that probably gives a discarded value, and dumping it with the replace error handler still has to be checked. An empty tree string becomes an empty object. embeddedFinestLevel goes into the config only when content.partial is set, so a full page doesn't carry the key at all.

The ordering is what gets the coarse terrain on screen early. I'm splitting the chunks between two placeholders, FIRST_CHUNKS and CHUNKS. The template will put the first group before the script and the rest after it. The browser then reaches the script, and can draw the coarse levels, while a large page is still arriving. The first group keeps taking chunks until the running total passes kFirstChunkChars, 1 << 20 characters, about a second's reading on a slow machine. A chunk is always taken when it's the first one, so a huge root chunk still lands in the early group rather than leaving it empty. The chunk that crosses the limit is left for the later group, then the loop stops. This relies on the caller ordering chunks coarse to fine, which I need to confirm where the content is built.

The placeholder pass stays a single pass, so inserted text is never searched for placeholders, and base64 can't contain braces anyway. The reserve estimate changes to the template, the script, the embedded size, the index size times 8, and a 4096 slack. TryGrow still turns an allocation failure into the "not enough memory for the page" failure.

Other pieces have to change with this. The template needs the new placeholders in separate script elements, one of them terrain-chunks-first, in place of MODEL. The viewer script has to read chunkIndex and decode by offsets. The view command has to build the content and print a summary of levels and chunk count to stderr. It must also write the same page to stdout when given -o -, without the summary mixed in.

Tests should check that for the valley example at max error 0.5, chunkIndex has two entries per chunk and maxErrorMetres reads back as 0.5. With everything embedded, embeddedFinestLevel should be absent, and the first embedded chunk should decode to bytes that start with the DCC1 magic. The piped page should equal the file byte for byte. Export to stdout should still match the exported GLB. The browser test should check that the levels the command reports are the ones drawn.